In the sequence window, several menu commands stay enabled even when choosing them does nothing. "Tout décocher" is enabled when nothing is checked, and "Tout cocher" when everything already is. "Dessiner la séquence" is always enabled, even with no sequence checked. A row item such as "ADN 5' - 3'" can be clicked and leave the rows shown unchanged. To the user these look like broken commands. Each of these should show as disabled whenever it has nothing to act on. It should become enabled again as soon as the check boxes or the displayed rows give it something to do.

Right now SyncMenus sets checked state and visibility on the row items, and enabled state only on RowProtein. The three nucleic items get setVisible(menu.nucleicItemsVisible) and RowProtein gets setEnabled(menu.proteinEnabled). Nothing asks whether toggling a row would actually change anything. The view refuses to hide the last row shown when it is the first sequence's own kind, so that click silently does nothing. The check and uncheck commands have no enabled logic at all. The main window enables DrawSequence once and never disables it. The view needs to answer these questions: AnyChecked, AnyUnchecked and RowCanToggle. The window then has to reflect the answers every time state changes.

I don't want to scatter ad-hoc setEnabled calls across every handler. Instead I'll keep a per-command array of std::function<bool()> predicates next to commands_. SetAvailability stores a predicate and syncs immediately. SyncAvailability walks the array and enables each command that has a predicate according to its answer. The public SetAvailability is there so the main window can register DrawSequence against window->View().AnyChecked(), replacing its unconditional enable. I'll also keep the enzyme and alignment wiring out of this class. BuildMenus registers UncheckAll and CheckAll. The row items stay in SyncMenus, because their enablement combines with menu.proteinEnabled for the protein row. I call SyncAvailability at the end of SyncMenus so predicates run on every redraw. Check-box changes may not redraw the menus, so I connect sequencesChanged to SyncAvailability in the constructor.

Ordering matters. BuildMenus must have created commands_ before SetAvailability dereferences them, and the array skips commands with no predicate. Tests should pin RowCanToggle exactly: for several sequence sets and starting row combinations, the prediction must equal whether ToggleRow changes the shown rows. They should also check that AnyChecked and AnyUnchecked track single checks and CheckAll. The mutation-undo predicates declared alongside deserve the same coverage.